A serial read that waits for modem input can block for the whole read time-out, up to several seconds, and nothing else runs meanwhile. During that time the caller cannot process messages or notice an abort. I want a read that stays responsive while it waits. It should take exactly the same bytes under the same time-outs as today's read, and it should end at once if the caller asks it to stop or if the port is closed while it waits.

Today `read` loops over `::read` and `poll`. It computes the wait from the total time-out and from the interval since the last byte, and with no time-out the wait can be unbounded (-1). The caller has no way in until a byte completes the read or a time-out fires. I'll keep the plain signature as a thin wrapper and add an overload that takes a slice length and a `keepWaiting` callback. When the callback is set, I cap each poll wait at the slice, with a floor of 1 ms so a zero slice cannot spin. After each poll, once at least a slice has passed since the last call, I invoke the callback. The deadlines stay the same, so the bytes taken match the plain read. If the callback returns false, I return true with whatever has arrived. The callback may pump messages that close the handle, so I check `lookup(h)` again afterwards and return `got > 0` if the handle is gone.

The port abstraction needs the new parameters too. `TablePort` should also end the read when its record's descriptor changes, because a reopen could reuse the handle. The fake port needs a fake-time wait. Tests should show that the paced read returns the same bytes as the plain one and that the callback is called many times. They should also show that it stops after the callback returns false, and that it returns false quickly when the callback closes the device.